A conversion job can write over its own source files. When a job has several inputs, the output name is checked only against the input being converted at that moment. If a later input already sits in the export folder under the derived name, or under the "_korvan" fallback, it is overwritten before it is read. Split pieces are numbered blindly too, so a piece can land on an input called movie001.mpg. Every name a job writes, whole outputs and split pieces alike, should avoid all of the job's inputs, because losing a source file mid-job cannot be undone.

Today `OutputNameFor` takes the planned result, or else the export folder plus the input's base name plus ".avi" or ".mpg". It guards against one clash only: when that name equals `input`, it appends "_korvan" once. In a merge or multi-input job, the dialog calls it for each input in turn. An input that comes later in `job_.inputs`, with a path equal to the name chosen now, is not checked. The same holds for the "_korvan" name itself. For splits, `TakeNextInput` bumps `splitCount_` and calls `SplitOutputName` with no check at all.

The fix is to give the naming functions the whole input list. `OutputNameFor` gains a `jobInputs` parameter that holds `input` as well. While the name is in that list, it keeps growing the stem with "_korvan". Testing "is an input" is more general than the old single comparison. It also covers the case where the fallback name is itself an input, which gives "_korvan_korvan". For splits I add `NextSplitOutputName`, which takes the count by reference and steps past any number that an input already has. `SplitOutputName` replaces an existing number from the second piece on, so I feed each candidate back in. That way movie001 becomes movie002 and then movie003, rather than getting a second number stacked on. The count has to end at the number actually used, so later pieces follow on from it. The dialog's split branch then calls this function with `job_.inputs`, and `OpenCurrentInput` passes `job_.inputs` through. The list compares paths by exact string, so it probably matches only when paths are spelled the same way. That is worth keeping in mind, but the change does not address it.

Along the same lines, the dialog should stop reporting a planned name as a made file when the output failed. That failure can come from an input that will not open, an encode that ends other than done or cancelled, or an MP3 step that fails. In those cases it writes an empty result name and returns a failure code instead of `kJobConverted`.

The tests should cover the following. A split from "/e/movie.mpg", with inputs movie001 and movie002 in the same folder and an unrelated "/v/movie.rm", yields "/e/movie003.mpg" and leaves the count at 3. The existing `OutputNameFor` cases keep their results when given the single-input list. A list of "/v/clip.rm", "/e/clip.mpg" and "/e/clip_korvan.mpg" yields "/e/clip_korvan_korvan.mpg".